The export benchmark always opens its window with no parent. Some windows take their export archive name from the card that owns them, so today those exports cannot be measured the way users hit them. The helper should be able to open the window under an owning card.

Right now openAndExport constructs `Window w(nullptr)` on every iteration. It shows the window, checks that rowCount matches `records`, and clicks cmdEsportaClick, with ExportHost supplying the answers. A window that reads its archive name from its owning card never has that card in this setup, so its export path runs without the name a real user would get. I'm adding an optional `QWidget* owner` that is passed straight to the Window constructor. Defaulting it to nullptr keeps the existing callers compiling with the same behaviour. I prefer this to a separate template, because the loop body stays the same and only the parent changes. The comment needs updating to say the window is owned by `owner`, or by none.

Callers that need an owner have to build the card once, outside the loop, and pass it in. The card must outlive each `w`. Since `w` is a stack object destroyed at the end of each iteration, it should detach from its parent cleanly. A test should pin down that the export with an owner completes without the skip error firing, and that the unowned benchmarks still pass.